When a sound effect resource is missing at start-up, the warning box always shows Japanese text and a Japanese title, so players who have picked another language cannot read it. The box, message and title, should appear in the player's language.

Today `LoadSoundEffects` formats the constant `kMissingEffectText` with the row's name into a 256-byte buffer using `snprintf` and passes it to `ShowSoundMessage` with `kWindowTitle`. Both are plain Japanese literals. The unformatted message, with its `%s`, also goes to `DebugLog` before the box. I want the log to keep the Japanese, as the other error paths do. Only the text the player sees should change. The language is probably chosen at run time, so I can't swap the strings in the constants themselves. Instead I mark each literal with `N_` so extraction finds it, keeping it a compile-time constant, and call `Tr` where it is used. A `TRANSLATORS` comment explains that `%s` is the sound's name.

`kWindowTitle` is shared, so I mark it in its header and wrap it with `Tr` at every box that uses it, not only this one. A translated format must have no conversion other than at most one `%s`, or `snprintf` misbehaves. A longer translation is still cut at the buffer size. A test should load a translation and check that the box's text and title are translated. With no translation, the Japanese should come back unchanged, and the log should stay Japanese in both cases.